The GTK shell header pulls in the whole application context, and the shell keeps a full copy of it. Yet the shell only uses two things from it: the Content-Security-Policy sent with HTML documents, and the set of shell built-ins the main window's page may call. That ties the desktop shell to app-level code it doesn't need, and it makes it awkward to build a shell (in tests or tools) without a full app context. The shell should depend only on what it actually uses. Callers should still get a shell with the same policy and capability as today.

Today GtkShell::create takes an AppContext and stores it as context_. It then computes policy_ once with content_security_policy(context_.config). serve attaches policy_ as the Content-Security-Policy header on .html assets. on_script_message checks context_.main_capability before letting a "shell:" message through. Beyond that, the class exposes context() publicly. The header includes "app/app_context.h" only for this, so everything that includes the shell header also drags in the app context.

I want the shell to receive just what it consumes. That is a small ShellConfig holding the already-computed policy string and the main window's capability set. With it, the shell no longer knows how the policy is derived. I could keep AppContext and merely hide the accessor, but the header would still depend on the app layer, which is the coupling I want gone. Computing the policy outside the shell also removes the separate policy_ member and the two-step construction in create. While here, I'd like the page's scheme and origin named as constants next to the config, since the shell serves the page under them.

The translation from AppContext then lives in the app setup code as a create_desktop_shell helper taking a const AppContext&. The run path and the test helper start_desktop switch to it. Before removing context(), I need to check that nothing else calls it. The standalone program that included app_context.h presumably wants the window icon header instead, so its includes need a look. A test should confirm that served HTML still carries the same CSP header, and that a "shell:" call not in the capability set still gets "not allowed on window main" while permitted ones pass.